Fitted font heights come from a persistent cache keyed on each control's text and environment. A cached height is trusted without question. If an entry is stale, or was planted, a control can show text that overflows or is needlessly small, and the wrong entry stays in the cache for good. Heights taken from the cache should be verified against real measurements once the window is up. Where one is wrong, it should be refitted and the cache corrected. This covers plain controls, calendars (including their spacing) and font groups.

Today TControl::OwnFit looks up FitKey() in the application's FitHeights(). If there is an entry no larger than the designed height, it returns that entry. It measures with fit::largest_fitting only on a miss or an over-large entry. TCalendar::OwnFit and TForm::FitGroup trust their entries the same way. So a wrong entry is never caught and never replaced. I don't want to measure on every lookup, because that would undo the point of the cache. Instead, each control records which keys its height came from and asks the application to check it when the loop is idle. By then the window is drawn and measurements are real. The check is a cheap FitHolds(px). The text must fit at px, and either px is the designed height or px+1 overflows. A calendar must also pass the px+1 part with spacing at 0. A group holds if all members fit at px and not all fit at px+1. If the check fails, I refit with use_cache false, and that stores the corrected value.

One edge case is text that changed between taking the entry and checking it. The old entry can no longer be measured against the control, so I erase it rather than keep something unverifiable. A calendar's key and its spacing key go together. TApplication needs CheckFitsWhenIdle and MainFormDrawn, and that still needs writing. Tests should cover three things. A planted entry that is too small or too large gets corrected both on screen and in the cache. A correct entry stays. An entry whose text changed is erased.